The SHA-384 tests that check each kernel against CNG cover only the Portable and Avx2 kernels, so the Avx512 kernel never has its digests checked against the reference. Add it to the parameterized suite, with a readable test name, so regressions in that path are caught.

Today the suite is instantiated with Portable and Avx2 only. The name generator is an inline lambda that returns "Portable" when the parameter is Portable and "Avx2" for anything else. If I just add Avx512 to the values, it would also get the name "Avx2". Duplicate instantiation names break gtest registration, and in any case the name would mislead. So the naming has to change along with the value list.

Instead of growing the ternary, I am writing a small named function, KernelName, that switches over Sha384Kernel with a case for each kernel. If a new enumerator is added later, the compiler can warn that the switch does not cover it. A trailing "Unknown" return keeps every path returning a value. It returns std::string, so the file needs <string>. All the existing tests, including the discarded-digest check, then also run against Avx512. On a machine without AVX-512, how the hasher behaves when asked for that kernel probably still needs a look, since the tests may fail or need skipping there.